The test where a display ends while the program runs a batch is harder to read than it needs to be. It restores DISPLAY and QT_QPA_PLATFORM through a scope guard that only fires at the end of the test. It also carries a separate check for the held decoder's pid file. I want the test trimmed to what it actually pins down: the program ends with exit code 1 and its settings written, and later tests get our display back.

Right now aDisplayThatEndsEndsTheProgramWithItsSettingsWritten saves DISPLAY and QT_QPA_PLATFORM and restores them with a qScopeGuard at function exit. Inside the XDesktop scope it starts the batch with "x-held.mp3", verifies that held.pid exists, and unlinks brindlecot.ini so that any file found later was written at the end. The guard hides when the environment comes back. The environment only needs to return once our own XDesktop is gone. The pid check probably duplicates what StartBatchOfTheProgram already ensures before it returns, and I still need to confirm that. If it doesn't, the unlink could race the program's start-up read of the settings. A failing QVERIFY there would also return from the middle of the display scope.

I'll drop the guard and the pid check, and restore both variables with plain qputenv calls right after the XDesktop block closes, before program->Finish(). That is also the last point where nothing between saving and restoring can return early. I'll fold the comment onto the unlink line and tidy the include order. I can drop the <optional> include if it still comes in elsewhere, since std::optional<Child> stays. The assertions stay the same: exit code 1, and brindlecot.ini holding exactly the front and parallel On sections.